Printing the fairness report gives nothing today. Running generate with "--print report" produces no fairness page in the PDF, and the GUI print preview does not offer a report after a generation. The fairness of the drawn matrix should print as a fixed-pitch page titled "Fairness Report", so organisers can hand out or file it with the heat sheets.

In GenerateCommand::run I already call balancer.measure() to get a FairnessReport, but nothing keeps it in text form. writePdf builds a PaperSource with the title, subtitle and grids, and leaves source.report empty, so a report paper has nothing to render. The cause is simply that the measured fairness never reaches the paper source. I will build the text once in run with FairnessReportText::build, using the balancer's roster names, and store it in a new member, m_fairnessText. writePdf then wraps it with FixedPitchText::fromText under a new PaperCatalog::reportTitle(). This avoids measuring again inside writePdf, where the balancer no longer exists. The text is built even when generation did not complete, which seems acceptable because it describes whatever matrix is written.

On the GUI side, PaperCommands::source keeps an explicit m_report when one exists. Otherwise, when the contest has a matrix, it rebuilds a balancer with the configured zone mode and measures again. A test should pin down that the preview offers Report after generation, that the page carries the report title, and that its text is fixed pitch and includes the "Pilots: 4" line.